Today the program always keeps its data in its own folder. When it is installed read-only, for example under /usr, it has nowhere to save, and a new user also starts with an empty library. The data should go beside the program when that folder can be written, and otherwise in the user's data directory. A first-time user should get a ready-made starter library of practice Modules.

At present main sets the application name, desktop file name and window icon, then creates the forms and shows the main window maximized. Nothing decides where data lives before the forms start reading files, so the data folder has to be settled first, once for the whole session. I call Platform::UseDataDir with the program's directory, XDG_DATA_HOME and the home path. It keeps data beside the program only if that directory is writable and not under /usr. Otherwise it uses XDG_DATA_HOME/tenacio, or ~/.local/share/tenacio when XDG_DATA_HOME is unset or relative, and creates that folder. If creating it fails, it returns a message, which I show with Dialogs::ShowError before going on.

After the folder is fixed, Modules::PlaceStarterLibrary writes the bundled library to LibraryPath, but only when no file exists there. A library the user has emptied is left alone. Tests need to pin down the folder choice for writable, read-only and relative-XDG cases. They should also confirm that an existing folder keeps its mode and that the starter library does not come back after every Module is deleted.